The test fixture's private unixODBC setup registers the built driver only as "Driver". Because no setup library is registered, driver-manager paths that load a setup library (the configuration entry points, such as a config-driver or config-DSN call) cannot be exercised against our driver. Register the built library as the driver's setup library too, so those entry points can be tested.

Right now the fixture makes a temporary directory with mkdtemp, writes an odbcinst.ini whose [vdl] section has only a Description and a Driver key pointing at VDL_DRIVER_PATH, writes an odbc.ini naming a data source with the uri and logdir, and points ODBCSYSINI at that directory. unixODBC finds the driver library through the Driver key, but calls into the installer side look for a setup library through a separate Setup key. With that key missing they fail before reaching our code. The built library probably exports the setup entry points itself, so I'll name VDL_DRIVER_PATH for Setup as well instead of building or pointing at a separate setup library. I'll also update the header comment to say the driver is registered both ways.

Tests that rely on this fixture for normal connections should be unaffected, since the Driver key and odbc.ini stay the same. A new test probably needs to confirm that a setup-library call made through the driver manager reaches our exported function and succeeds, and I still need to check that those exports exist.